When a calculated circle of confusion is shown, the CoC label on the main page is too narrow for the longer values. For example, a 1 × 1 mm frame gives "0.0009807306mm", and the text gets cut off. The label should show the full calculated CoC so users can read it, and a test should guard against this coming back.

Label12 shows the CoC in mm. buildControls creates it inside a 72-pixel-wide panel area at 9 pt, with a "Zeiss formula" tooltip. A calculated CoC is a hypotenuse scaled by 1/1442, and at seven significant digits it produces strings like "0.0009807306mm". In a locale with a comma decimal separator another value reads "0,001471096mm". Either string is far wider than 72 pixels, so the end of the number and the unit are lost. I am widening the label to 150 pixels rather than shortening the number, because other code probably depends on the seven-digit formatting. I will leave a comment citing the worst-case string. I still need to check that 150 pixels does not overlap neighbouring controls near x=112, y=462 on page0.

In calculatedCocInForce, I will call useCalculatedCoC with hypot(1,1)/1442. The test should pin the exact label text and assert that horizontalAdvance of that text fits within contentsRect().width(). It should also confirm the CoC menu stays on the Zeiss entry through MenuCoCtype_check before the combo text is reset.